When an events file is loaded, the id counters stored in it for events and triggers are taken as they are, even when they sit at or below ids the file already uses. The next event or trigger created after such a load can then get an id that is already taken, so triggers and references point at the wrong object. After loading, each counter should be past every id in the file. A counter that is already higher should stay as it is. An id of -1 means none and should not count.

Today Serialize, on the load path, calls LoadZones, LoadEvents and LoadArguments and then trusts the counters it read: CZREvent::m_nEventIDsource and CZRArgument::m_nArgIDsource. The zone counter already follows the largest loaded zone, as the existing NextZoneIdFollowsTheLargestLoaded test shows. The merge code has a local RaisePast helper that raises all three counters after an import. A load has nothing like it for events and triggers, so a file whose stored counter is stale hands out ids that are already in use.

Rather than add a second copy, I want one member, RaiseIdSources, on CZREventsData. It does all three passes and is called on the load right after LoadArguments and from MergeEventsData, which then drops its own RaisePast. Ids are compared as unsigned 32-bit, as the merge did, and -1 is skipped. A counter moves only if at least one real id was seen, so an empty document keeps whatever it stored. For triggers, both the map key and the trigger's own m_nUniqueID count, because new triggers are keyed from that counter. Null entries are skipped.

The test stores an events set, resets the counters to 99, loads it back, and checks the counters in three cases. Counters below the ids rise to largest+1: 5 for events, and 7 for triggers, where key 6 beats own id 5. Counters already past every id are kept. A lone -1 event leaves the event counter at 0, while a trigger with key 3 and own id -1 still raises the trigger counter to 4.